When sorting starts, whether unpaused or headless, the first cycle only runs one interval later. It treats everything it finds then as already there, so files that arrive in that gap are never counted as new. Only files present at start-up should count as existing.

Today `RunHeadless` waits one interval and then calls `runMonitorCycle` with `firstCycle` true. That call both lists the folders and treats what it finds as known, so anything that arrived during the wait is missed by new-file rules. The window does the same: `FormCreate` calls `takeFirstListing` only when starting paused; otherwise the timer's first cycle does the listing late. The cure is to always list at start-up. I won't run the real first cycle straight away, because that would act on rules before any interval passes.

`takeFirstListing` already has the right logic. It copies the services with emptied `rulelist`, runs a cycle with first set to true, and copies `knownready`, `knowncnt` and `knownfiles` back by index, bounded by both sizes. I'll move this into a shared function that takes the cycle as a callback. The window will call it unconditionally and start `Timer1` only when not paused. Headless will call it before the loop and then pass false on every cycle. The headless listing uses the plain environment and no `CycleMemory`, since it acts on nothing; that still deserves a check. The header comment on `takeFirstListing` needs rewording. A test should cover an unpaused start: `early.txt` stays put before the first cycle, `late.txt` is moved by it, and `early.txt` moves only under `FileCount`.